Tearing down a large catalogue is slower than it should be. Every CString destruction, and every call to Empty(), goes through an out-of-line call even though nearly all these strings are empty or live in an arena, so there is nothing to free. The fast case should cost almost nothing, and the behaviour must stay the same.

Right now ~CString() and Empty() are defined in the source file. Both call the private static release(), which is also out of line. release() returns on a null pointer, works out the Header address and calls std::free only when the kArenaMark bit is clear. So destroying an empty or arena string costs at least one function call just to find out there is no work. A catalogue destroys millions of strings, and that overhead adds up. I plan to move the cheap tests into the class: inline release() checks for null and for the arena bit. The actual freeing moves to a new out-of-line freeHeap(), which keeps the Header arithmetic and std::free in the source file. The destructor and Empty() then become inline calls to release(). Inlining the whole of release() would pull the header layout and the free call into every caller. Inlining only the destructor, while release() stays out of line, would keep the call I am trying to avoid.

The header now uses kArenaMark and uintptr_t inline. That probably already works, because InArena() needs the same mark, but I still need to check the include. I also have to remove the old release(), ~CString() and Empty() definitions from the source file. The release(m_p) call in AssignIn keeps working against the inline version. Tests should confirm that Empty() and destruction still free heap strings and leave arena texts alone. The existing tests where copies of arena texts outlive their arena should still pass.